Every screen test class repeats the same setup by hand. Each one calls prepareScreenTests, builds a fresh game fixture before every test, and tears it down afterwards. The tests that touch files also make their own temporary folder and check that it is valid. In the saved-games tests, a hand-made QTemporaryDir sits beside the fixture, and paths are built from it directly. This copying is easy to get slightly wrong and makes new screen tests tedious to write. Screen tests should share one common setup that gives each test a fresh game and its own valid folder. Each test class should then keep only its own helpers and tests.

Today SavedGamesTest is a plain QObject. Its initTestCase calls prepareScreenTests, its init makes a GameFixture and a separate QTemporaryDir and checks the folder is valid, and its cleanup resets both. inFolder builds paths from that folder. Two tests read the folder's path directly: one checks that a cancelled save dialog leaves the folder empty, and one checks the file count after a failed save. Other suites carry the same boilerplate. Some hold a GameFixture. HostileInputTest and SaveFaultsTest hold a GameInFolder, which already carries its own folder. LayoutTest builds a GameFixture as a local in each test.

I'll move the shared lifecycle into a base class that screen tests inherit, in a screen_test.h support header. It will own f, a fixture that carries both the game and a folder. The other option is a helper each class calls from its own slots, but that still leaves the slots copied everywhere. Inheritance lets Qt's test runner find initTestCase, init and cleanup once. The base's fixture must expose inFolder and a folder member. SavedGamesTest's inFolder then forwards to f->inFolder, and the two direct path reads become f->folder.path(). The base's init should still check that the folder is valid, so a bad temp dir fails early. Since SavedGamesTest no longer reads dialogs, draws or game through a fixture it builds itself, f's type has to offer those same members, which probably means extending what GameInFolder gives today.

I need to watch out for any class that still keeps its own QTemporaryDir beside the inherited one. ScreenSoakTest keeps such a folder, and that may be on purpose. The tests themselves shouldn't change. The empty-folder check after a cancelled dialog, and the count of zero or one file after a failed save, must still see a folder that is fresh for each test.